The UI tests call Pump with hand-picked counts (10, 20, 30, 50) after clicks, posted messages and dialog creation. These counts are guesses: too small and a test flakes, too large and it wastes time. Each wait should instead run until pending work is actually done, so the tests stay reliable and simple to write.

The keyboard lighting test pumps 20 after selecting a group and after posting WM_SWATCH_COLOR with KB_SWATCH_PAINT. It pumps 20 after resetting the dialog and 50 after OnInitDialog on the restart. Other suites do the same with 10 and 30. Nothing ties these numbers to the work they wait for. A posted message, a repaint or a deferred layout may need more or fewer passes than the caller guessed, and the test then reads state such as the slot colour before it has settled. Raising every count would only slow the suite and still not guarantee it.

I'm making the bare Pump() the call every test uses. It should probably drain the event queue until nothing is left, perhaps with a safety cap, so no call site picks a number. The no-argument overload has to exist, or get this meaning, in the shared test helper; that still needs a look. Every caller with a count across the UI suites must move over together, including the WindowTexts, DevicePageSwitch, DpiPage and KbKeys suites. The tests then pin down that painted keys and the other checked state are stable right after a single Pump().